Two test files each carry their own identical fixture that moves the test's temporary directory into a tmpfs when one exists, so that runs flushing many small files stay fast. The duplicated copies should be shared, so a fix or tweak happens in one place.

Right now this file defines UntrustedInput as a subclass of InTempDir. Its SetUp first runs the base SetUp. It then tries mkdtemp on a /dev/shm/tarvo-test-XXXXXX pattern. If that succeeds, it steps back to m_previous, removes the directory the base made, points m_dir at the new one and changes into it. The fixture for the batch tests, BatchCommand, is the same code word for word. Only the comment and the class name differ. Two copies will drift apart.

I'll move that body into the header next to InTempDir as InMemoryTempDir. There I spell out std::filesystem, because the fs alias is a per-file convenience. Both fixtures become using-aliases, so every TEST_F keeps its fixture name. A using-alias suffices because neither subclass adds anything. When mkdtemp fails, for example with no /dev/shm, the base's temp directory stays in use, as before. Behaviour should be unchanged, so the existing tests passing in both files is the check.